The deskew rotation (p2iRotate12_Gray_New and p2iRotate12_Color_New) is a hot path, and it is worth making faster. A faster version must not change a single output byte. That covers every angle, start point and row padding, for both 8-bit grey and 24-bit colour images. It also must not read past the last source row. Today no test pins the rotation to its sampling rule pixel by pixel, so a speed-up could quietly shift values or read out of bounds without anyone noticing. Add coverage that compares the full output against a plain reading of the rule.

The rotation has a simple rule. Source coordinates are fixed point with 30 fractional bits. A pixel goes black when x or y is negative, or when its right or lower neighbour would fall outside the source. Otherwise it takes a bilinear mix using the top 8 fractional bits as weights: 255 - f and f, each applied as (a × f) >> 8, first across and then down. I am reworking the grey and colour paths so that most of each output row skips the per-pixel bounds test. Because of that, I want a check that holds the new code to exactly this rule.

The speed-up works per row. For each row I work out, with exact integer floor and ceiling division, the run of columns whose four neighbours all lie inside the source. That run goes through an unchecked inner loop, and only the edges pay for the test. I chose this over padding or clamping the source, because clamping would change edge values and padding would mean copying the image. Lookups stay in a 256×256 product table indexed by weight, so they must equal (a × f) >> 8 exactly. The colour path may also get an SSE2 variant, and that too has to agree bit for bit.

The span bounds are where mistakes hide. The per-column step can be zero, at 0°, 90° and 180°, and then the span is all or nothing. Steps can be negative, so the floor and ceiling are taken in the opposite direction. Starts can be negative or fractional, such as 0.999, and right shifts of negative coordinates must still fall on the black side. Rows can carry padding beyond Width times the channel count. An off-by-one in the span could read one byte past the last row, where only the padding would normally hide it.

So the test carries its own reference, RotateByTheRule. It works pixel by pixel with llround'd cosine and sine, truncates the start to fixed point, and multiplies directly rather than through any table. The test runs twelve cases on a 73×54 source into a 90×70 destination, for both 8 and 24 bits per pixel. The cases cover small and large angles, -135° and 180°, starts inside and outside the source, and pads from 0 to 5 bytes. The source bytes are random from a seeded generator so that every weight matters. I copy the rows into a vector that drops the trailing pad of the last row, so the buffer ends exactly where the data ends and a sanitizer build would flag any overread. The test asserts that the call returns 1 and that the whole output buffer equals the reference, padding bytes included. The failure message names the depth, the angle and the start.

The existing test that long rotated spans keep their place stays as it is. Its tolerance guards drift over distance, and the new test guards exactness over a small area. The implementation side needs the SSE2 include guarded by __SSE2__, so non-SSE builds fall back to the scalar loops. Those builds should run this same test too.